A build that has no usable list today runs the emulator's -listxml to completion, writes the whole output to a file, and only then imports it. On a large list that means a long wait before the import can begin. The import should read the emulator's output while it is still being printed and keep a copy of it for reuse. Any read or copy error must fail the import, not leave it half done.

Today LineReader only opens a path. It reads the size with fstat, drops leading byte-order marks in its constructor, and always fcloses its file in the destructor. Fill treats a zero-byte fread as end of input and never checks ferror, so a read error looks the same as a normal end. To read a pipe I need a second constructor that takes a FILE* it must not close, so I'll add an owned_ flag and have the destructor close only when it is set. The BOM stripping moves into a shared DropByteOrderMarks so both constructors use it. For the copy, I write each chunk to copy_ inside Fill as it is read. That tees the stream in one place and avoids a second reader or an extra thread.

A short fwrite sets failed_ and ends input at once. A zero read also sets failed_ when ferror is set, which lets a pipe read error be told apart from real EOF. Failed() exposes this so the import can throw a file-access error rather than report a cut list. size_ stays 0 for a stream, so the caller supplies an expected size for progress. Tests should cover a stream with a BOM, a copy that fails partway, and checking that the stream is not closed on destruction.